The chunk cache behind raw point values stores every decoded chunk in its own heap allocation. As a result, each value lookup has to follow an extra pointer, and the cache's memory is scattered across the heap. Value reads sit on the hot path when vertices are printed, so lookups should be cheaper and the cache should live in one contiguous block.

Today PointValues keeps its cache as a vector of unique_ptr, one buffer of CHUNK_POINTS entries per slot. loadChunk pushes a new buffer and a chunkOfSlot entry until maxChunks is reached, then reuses slots round robin. rawValue therefore loads the slot's pointer and then the value, which is two dependent loads. I want a single buffer of maxChunks times CHUNK_POINTS, allocated with make_unique_for_overwrite so pages are only touched as slots get used. A slot is then just an offset, computed by shifting the slot by CHUNK_BITS. A separate slotsUsed counter replaces slots.size() as the measure of growth. nextVictim wraps modulo maxChunks, and chunkOfSlot is sized up front in attachTile.

Allocating everything at once means maxChunks must be capped. attachTile now clamps it to the tile's chunkStarts count, still with a minimum of one, so a small tile does not reserve the default capacity. The offset is computed in size_t so the shift does not overflow 32 bits. Callers can also issue loads back to back now, so the printer gathers a vertex's raw values before formatting them. Tests should pin down eviction after more than maxChunks distinct chunks, correct values when a chunk is reloaded into a reused slot, and a tile with fewer chunks than the default capacity.